Code that connects to a printer describes "how the printer is attached" in two separate vocabularies. One is the kind of interface a device entry names, such as "KP70 U-II" or "KP70 E-II". The other is the kind of connection a port name or command-line option gives. USB, Ethernet and the rest are spelled differently in each, and checks such as whether an entry fits the chosen connection have to translate between them.

Use one shared vocabulary for both, so a USB printer or an Ethernet link means the same value everywhere. Behaviour, messages and accepted options must not change.

Right now this file has two enums doing related jobs. `ConnectionFor` switches on the `kInterface*` constants of `InterfaceKind` to tell the user which option reaches an entry's printer. `ResolvePortName`, `ResolveConnection` and `CliLinks::Choose` use `PortKind`, which `PortKindOf` returns for a port name. `ResolvePortName` takes the kind from the name itself. Only when that says `None` does it follow the name through `std::filesystem::canonical`, and it replaces the name with the target only when the target is serial or parallel. `ResolveConnection` accepts only Serial or Parallel from `--port`. For Usb, File and Network it gives a more helpful refusal, and otherwise it picks Usb, Network or File from `--usb`, `--net` or neither.

The two enums overlap but do not line up. `PortKind::Usb` means a USB printer port, while entries can be USB printer or USB serial. `PortKind::Network` covers both Ethernet and WiFi entries. `File` exists only on the connection side, and `UsbSerial` and `Wifi` exist only on the entry side. `EntryFits` in the resolution code is really a translation table across the two enums. `ResolveTypedConnection` stores an `InterfaceKind` in `result.attached` next to a `PortKind` in `typed.kind`. That split is the friction I want to remove.

I'm choosing a single `enum class Attachment` holding the union: None, Serial, UsbSerial, Parallel, UsbPrinter, Ethernet, Wifi, File. The other option the code suggests is to keep both and add a conversion function. That would keep the translation table and add a second one, so I'm not doing it. With one type, `PortKind::Usb` becomes `Attachment::UsbPrinter` and `PortKind::Network` becomes `Attachment::Ethernet`, since a `--net` connection is Ethernet on the wire. `EntryFits` still lets a WiFi entry accept an Ethernet connection, so nothing is lost. The classifiers get names saying what they classify: `AttachmentOfPort` for a port name and `AttachmentOfEntry` for a device entry. `ConnectionChoice::interfaceKind()` becomes `attachment()`. In this file the rename is mechanical. The visible differences are that the "for a USB printer use --usb" line and the name rewrite in `ResolvePortName` no longer fit and wrap.

Edge cases need care because the merged enum has values that never occurred before on each side. Switches with a `default` branch now also see values from the other side. `ConnectionFor` would say "an unknown interface" for File or None, and `DefaultEntryFor` falls back to "KP70 S". That matches today's behaviour only if those values never reach them. `attached` comes from `AttachmentOfEntry`, which never yields File, so that holds. A port name must never classify as Wifi or UsbSerial, or the `--port` check would refuse it with the generic message. I still need to confirm that `AttachmentOfPort` returns only what `PortKindOf` did, under the new names. The link-following in `ResolvePortName` keeps its exact condition: the name is rewritten for Serial or Parallel targets only, and the target's kind is returned either way.

Other places have to move together. These include the enum's declaration and the removal of the old two, `TypedConnection::kind`, `TypedResolution::attached`, `ConnectionChoice::m_kind`, `PortNames` and `FillPort`, and the catalogue's `AttachmentOfEntry` with its ending order. The "E-II" check must stay before "II", and Talvo 10 "II" entries must still give None. Any remaining callers of `PortKindOf` or `InterfaceKindOf` elsewhere probably need a look too.

Tests should pin down the entry classification order, including E-II beating II and W mapping to Wifi. They should also cover port classification for serial, parallel, USB, file and network names, and the full `EntryFits` table, especially Wifi and Ethernet entries accepting only Ethernet. Finally they should check the `--port` refusal texts for USB, FILE and network-looking names, so the merge is shown not to change any message.